In the tags list, tapping a tag row outside edit mode should tick or untick it, but it probably does nothing at the moment, because those rows refuse highlighting and so likely never get selected. Tapping a tag should toggle its checkmark every time, with the checkmark as the only feedback and no grey flash. In edit mode, a tap opens the tag editor and should still highlight the row. This matters because assigning tags to a document is the main use of this screen.

Right now `tableViewShouldHighlightRowAtIndexPath` returns false for rows in `kTagsSection` unless the controller is editing. The goal was to stop a grey flash when a tag is ticked. But refusing highlight probably also blocks selection, so `tableViewDidSelectRowAtIndexPath` would not run for a tag tap in normal mode and the checkmark never changes. I want to keep the visual intent and let selection go through. So I will drop the highlight override entirely, from both the implementation and the header declaration. In `configureCellAtIndexPath` I will set the cell's selection style to None when not editing and Default when editing. The tap still reaches the delegate, but only the editing case lights up.

Selection style is set when a cell is configured, so switching modes would leave visible cells with the old style. `setEditingAnimated` therefore needs to reload the table after passing the editing state to `tableView_`. I will also add an early return so that, after the base call, nothing else runs when there is no table. A full reload may cut into the edit-mode animation. Reconfiguring only the visible cells is gentler, and I should compare the two. The style is now applied to every section, not only tags. Other rows used to highlight always and now stay unlit outside editing, so I need to check that this is acceptable. Tests should confirm that a tag tap in normal mode reaches the select handler and toggles the checkmark, that the selection style follows the editing state, and that visible cells update when editing is toggled.